A single client connection can create as many event subscriptions as it likes, across all of its AE server instances. Each subscription runs its own delivery thread, so one misbehaving or greedy client can exhaust the server's threads and hurt every other client. Cap how many subscriptions one client connection may hold at once. Past the cap, refuse creation with a clear failure.

Today AeServerBusObject holds only the server, the sink channel and the shared aebus::SinkCallQueue. CreateEventSubscription exports a new AeSubscriptionBusObject with nothing limiting how many exist. AeBusClass already keeps one sink call queue per client connection, shared by that client's instances. I will keep a ClientQuota per connection the same way, as weak pointers in a map, and pass it to each server object next to the queue. The queue type moves to a shared SinkCallWindow under opc/bus. Because the quota is per connection and not per server object, a client cannot get around it by opening more instances.

In CreateEventSubscription I take a slot before creating the subscription. If no slot is left, the call fails with E_OUTOFMEMORY. The slot is a type-erased shared_ptr<void> owned by the subscription bus object, so the count comes back when that object is destroyed. If creation fails early, the slot is simply dropped and returned. Tests should fill the quota to the limit, see the next creation refused, then release one subscription and see creation succeed again.